The USB telephone's built-in display shows nothing useful while the app runs. It should track the current call and show the time of day, so that someone at the handset can see call state and time without looking at the desktop window.

TMainForm::TimerTimer is the periodic tick. Inside a block it refreshes the current call's security indicator and keeps mnuCallRecord's check in step with Phone->CurrentCallRecording(). It then ages neighbours every neighbourAgeingTicks ticks and flushes pending log lines. Nothing in the tick ever reaches the telephone's display. The header is gaining a FormLCD pointer to the display's picture, owned by the window, plus ShowCurrentCallOnDisplay in a separate telephone source file. The tick is the natural place to keep that display current, because it already follows call selection and the end of a recorded call.

The call refresh belongs inside the same block as the security and record updates, so it runs under the same condition. The clock update goes outside that block, since the time should advance on every tick. FormLCD may be null when no telephone display was created, so the ShowTime call needs a guard. I should still check whether ShowCurrentCallOnDisplay guards against a null FormLCD on its own. A test should pin down that the ticks run cleanly with no display, and that with a display the time is refreshed and a change of current call appears on it.